While an alert box is up, clicks, wheel turns and key presses on the application's own windows still reach them, and so does input that was queued during the box and only gets processed after it is answered. The box is meant to be modal. Input aimed at the windows behind it during that time should be dropped, not acted on late.

The alert helper runs gtk_dialog_run and prints only the pressed button's index (or -1) before exiting. The caller knows when the box stood, since it flags that around ShowOne. It does not know, in display time, when the box was answered. So the events that queued up on the caller's side cannot be told apart from fresh ones once the box is gone. I'll make the helper also print the X server time at the moment of the answer, taken with gdk_x11_get_server_time on the dialog's window. If there is no window or it isn't an X11 window, it prints 0.

The parent reads that second number after the index. It keeps it only when it parsed and is nonzero. An input filter then drops press, scroll, key and touch-begin events that arrive while a box stands, or whose timestamp is at or before that answer time. The comparison uses a signed difference so wraparound of the 32-bit time works. Comparing against the clock at the moment the event is handled would be wrong, because queued events are handled after the answer even though they were made before it. The server timestamp ties both sides to one clock.

The output format changes from "index" to "index time". The parent's strtol still reads the index first, so an old single-number reply still parses as an index. Tests should check that a click queued before answering is dropped and one made after it passes. They should also check that a zero or missing time disables the time check.